When tolvconv fails, stderr ends with the message blocks copied from TOLV's dialogs, such as "File not found". Nothing says which file or step failed, which is hard to use in scripts and in batch runs with several inputs. Every failure with exit code 1 should end with one line that names the file exactly as the user typed it, together with what could not be done: read, write, convert or stitch.

A missing or invalid output folder should be reported before any input is read, and the folder must not be created.

Every bad option value, and every `--to` batch in which two results would be written to the same output file, should be rejected as a usage error (exit 2) before any input is touched.

Right now the contract test compares stderr with exactly the message blocks and nothing more. For example, an unknown save type gives only "TOLV warning:\nUnable to determine the save file type.\n\n", and a missing input gives only the header-validation block ending in "File not found". The file also holds a unit test of ConsoleHost that writes into an ostringstream, which is the only reason it includes sstream and cli/ConsoleHost.h. That test checks the console host's own formatting, not the command-line contract, so it should live with ConsoleHost's own tests and not here.

The problem is that the blocks are written for a dialog, not for a terminal. A script that gets "File not found" has no way to tell whether INPUT, OUTPUT or a stitch section was missing. I want to keep the blocks unchanged, because they mirror the GUI, and add one final line: "tolvconv: cannot <verb> <path>". The path is the one the user gave, not an absolute one. The option parser probably makes paths absolute for its own use, but "./nodir/../nodir/out.hmb" has to come back verbatim. Relative paths also need the test to run in a working folder, so the new test calls Conv with the temp dir as that folder.

Some failures should happen earlier. If the output folder does not exist, I would rather say so before reading a possibly large input than after. So "the folder nodir does not exist" and "in.hma is not a folder" come first, each followed by the "cannot write" line, and nothing is created. I choose not to create missing folders: that would hide typos, and the GUI save dialog refuses a missing folder in the same way. The same applies to option values. The checks for --scale, --move, --invert, --interpolate, --resample, --trim, --split and --stitch should run while the options are parsed, not while the transform is applied, so they become usage errors with exit 2. The CliTransforms tests that covered those values with a valid input lose their rows. They come back here with a missing input, which proves the value is checked before reading. The same goes for --split without OUTPUT, --to combined with --split or --stitch, --out-dir without --to, a --to extension that TOLV cannot write, and two batch inputs that would be written to the same file, for example in.hma and ./in.hma.

The edge cases pick the verb. A missing folder leads to "write" even when the input is also missing. An output path that is itself a folder (folder.hmb) gets the writer's block and then "cannot write". A transform that fails, as with a double --crop, gets "cannot convert INPUT". A stitch with a missing section gets "cannot stitch" followed by the section list exactly as typed. A question answered No while opening gets "cannot read". A run that succeeds must still have an empty stderr.

In the writer table I add a field that says whether the failure names the input ("read") or the output ("write"), and the expected stderr is built from that field. The QuestionsTakeTheDefault expectation adds the "cannot read" line only for the No answer. The stitch expectation in the transforms test gains its line as well.

The new test should pin the whole stderr wherever it is deterministic. For the writer, transform and stitch cases, the block text depends on the platform's error text. There I check only that stderr starts with "TOLV " and ends with a blank line followed by the expected final line. In every row the directory listing must be unchanged, so that no folder is made and no backup is left behind.